Cells styled as password, scrolling edit, hot-spot or spin-edit controls currently come out of the control factory as plain edit boxes. They hide nothing, have no scroll bar, no hot-spot button and no spin arrows. The factory should build the real control for each of these IDs. It should also register the spin cells' user attributes, so they can be set and edited like the other registered attributes.

Today `CGXControlFactory::CreateControl` handles only `GX_IDS_CTRL_HEADER` and `GX_IDS_CTRL_STATIC`. Every other ID falls to the default branch and gets a `CGXEditControl`. To fix this I give the password, scroll-edit, hot-spot and spin-edit IDs their own cases. Each case constructs the dedicated control with `(pGrid, nID)`, the same way the default branch does, so the ID is kept. The `TakesTextCellTip` check after the switch still runs for all of them. `RegisterUserAttributes` needs one more call so the spin control adds its attributes. Validation stays as it is: registered twice, kept once. The factory test's expected count goes from 6 to 10: validation's 4, the spin cells' 4, the tooltip and the ellipsis. The test should also pin that attribute 51016, probably the spin wrap flag, is edited with a 3D checkbox.

These controls draw windowless children, such as the new arrow and hot-spot buttons, inside the cell. So two supporting changes go with this. First, `ComputeEditStyle` becomes virtual, so a spin or hot-spot control can leave room for its buttons when it lays out the edit window. Second, the base class's child layout and `Draw` call `CGXControl::ComputeInnerRect` explicitly instead of the virtual version. That keeps the children in the cell less its borders, even when a derived control narrows its own text area. Otherwise the buttons would be laid out inside the shrunken text rectangle.